The public window header exposes a lot of backend plumbing to anyone who includes it. Any caller can construct a `Window` directly from an app handle and a label, or build a `NewWindowRequest` and reach its engine side. They can read a response's window. They can also fill in the whole `WindowBuilder::Settings` struct, including a raw engine request pointer that only makes sense during `build()`. None of this is meant for embedders. The public API should offer only what users are supposed to touch, while the Win32 and GTK backends keep working exactly as before.

Today the Win32 window code reaches into the public types through members anyone can call. `lookup` and `WindowBuilder::build` get the runtime with `app.runtime()`. `request_close` makes a `Window` with its public constructor and asks `event.close_prevented()`. `build()` reads `settings_.label` and `settings_.drag_drop_handler` straight off a public nested `Settings` struct. It then moves that struct into `build_window`, whose signature names `WindowBuilder::Settings`. The engine pointer type is `NewWindowRequest::Engine`, which is also forward-declared in the public class.

The header is going to make these private: the `Window` constructor, the `NewWindowRequest` constructor and its engine, and `NewWindowResponse::window()`. It also hides the settings layout behind an opaque `struct Settings` held by `std::unique_ptr`. Each private part gets a `friend struct Access`. That way the backends have one narrow internal door and do not need a pile of friend declarations naming backend functions. Marking things "internal" in comments was the alternative, but it would leave them callable. Making every backend function a friend would tie the public header to platform code.

In this file the consequences are mechanical but must be exact. The runtime comes from `Access::runtime(app_)` and windows are made with `Access::window(...)`. Close prevention is read through `Access::close_prevented(event)`. Settings are reached through the pointer, so `settings_->label` and `std::move(*settings_)`. `build_window` takes a `WindowSettings` by value, the internal struct that replaces `WindowBuilder::Settings`. The request pointer type becomes `NewWindowEngine*`, which is probably an alias the internal header provides. The `WindowEntry` header and the runtime's `handle()` change alongside. The GTK backend needs the same edits. Because `settings_` is now a `unique_ptr` to an incomplete type, `WindowBuilder` needs its move operations and destructor defined out of line, where `Settings` is complete.

There is an edge case in `build()`. After `std::move(*settings_)`, the builder's settings are moved-from but the pointer is still non-null. A second `build()` call would read an emptied label rather than crash, which matches the old by-value behaviour. A moved-from `WindowBuilder`, however, would have a null `settings_`, and any method on it would dereference null. I should check that nothing uses builders after a move. The labels in the failure messages keep their current text.

The tests that built `WindowBuilder::Settings` and called `request->engine()` must switch to `WindowSettings` and `Access::engine`. The test fixture reaches the runtime through `Access`. The existing event tests should still pin down the same behaviour: a prevented close leaves the window open, a duplicate label fails, and a request already built is refused. A compile-level check that `Window` cannot be constructed from outside would be a nice addition.